The BLAS scratch and block buffers are allocated with plain new[], so nothing controls their alignment. The biorthogonal-set update's coefficient scratch is one of them. These buffers should come from the module's own aligned allocation, like the rest of the pursuit code, so that BLAS kernels see consistently aligned memory.

Right now updateBiorthogonalSet allocates s, k doubles, through std::unique_ptr<double[]> and plain new[]. That only guarantees the default alignment for double. The same pattern appears in projectOutBasis, reorthogonalize, the separable-atom scratch and the BlockStorage slot, and all of them are moving to the shared aligned buffer type from aligned_doubles.h. Here I construct a const AlignedDoubles of size k and keep using s.get() for dgemv and dscal. Writing through get() on a const object has to compile; the other files depend on the same thing.

The buffer stays uninitialised. That is fine because dgemv runs with beta = 0.0 and writes s without reading it, as the existing comment says. The <memory> include goes away. k of zero needs a look: the aligned type should handle a zero-sized request without failing. A test should check that the updated dual vectors are unchanged from the current results.